The mass-action update checks bounds on every single position it reads in the secondary-species loop. We want to walk a checked run of positions, with its ends checked once. The worker's reset between waters must still leave every table position as if new, and must still avoid reallocating.

Today massActionUpdate indexes sp[s] for each s from nc+1 to sp.count, so every position is checked on its own. I want the table to hand out a contiguous run whose ends are checked once, with an empty run when the start passes the end. GrowingTable<bool> cannot give such a run if it sits on a packed bool vector, so boundedSpecies becomes GrowingTable<char>. Its users still need a look for any place that relies on bool references.

WaterWorker::next() currently empties the species and mineral tables with clear(). I am dropping clear in favour of fill: the tables keep their size and storage, and every position is reset to Species{} or MineralEntry{}, which is what a new position holds. I still need to check that nothing reads at.size() as the count where it should read count. Tests should pin fill (size kept, both ends set) and positions (length, first address, empty reversed run, a throw at either bad end).